When a LOB export writes many rows into the same folder, every file pays for opening its unnamed file and closing it after linking, one after another on the exporting thread. Long runs into one folder should spend less time on that per-file overhead. The results must not change: every file ends whole under its name, a replaced file keeps its mode, new files get the umask's mode, and no descriptor stays open after the run.

Today ExportRecord gets the row's folder handle and creates a TLobFileWriter for each row. Create calls Start, and when unnamed files can be linked, Start opens one with openat and O_TMPFILE. After linking, Commit closes the handle itself, so that cost sits in line with every row. I want a stock object per folder that opens unnamed files ahead and closes committed ones behind. Start takes a handle from the stock when one is there and otherwise opens its own, and Commit gives the linked handle to the stock when it accepts it. The stock belongs to the exporter, since the exporter knows which folder the rows go to. I only create it on the StockAfterRows-th consecutive row in one folder: rows that switch between folders would pay for starting the stock and get nothing back. CloseRowFolder has to reset the stock and the row counter before it closes the folder.

The test hook that refuses unnamed files now has to be checked before a stock is built. So I move it out of OpenUnnamed into a public StartsUnnamed that both sides use. Discard must clear the borrowed stock pointer. A test should export a long run into one folder and check that every file is whole, that a replaced file keeps 0640, that a new one gets the umask mode, and that the count of open descriptors in /proc/self/fd is the same as before.